The desk's keyboard actions find the system options dialog and the web page windows (newsletter, help, presentation, sources, about) by matching Qt class-name strings. The order in which Escape closes those windows lives only in that string table. Renaming or reorganising any of these classes silently breaks Enter and Escape, and nothing warns about it. Each window should state for itself which part it plays for the keyboard, and the desk should route keys by that. The Escape order must stay newsletter, help, presentation, sources, about. This fits the ongoing move of sources into folders and the dropping of the T prefix from names.

Today `otwarteOpcjeSystemowe` walks `otwarteOknaModalne()` and returns the first dialog whose `inherits("TfrmOpcjeOgolnosystemowe")` is true. `otwarteOknaStron` loops over the fixed `kOknaStron` array of five class names. For each name it scans every top-level widget and keeps the visible ones that inherit that class. Because of that nesting, the result comes out grouped in array order: newsletter, help, presentation (`TfrmOknoDemo`), sources, about. Within one class, windows keep the order `topLevelWidgets()` gives them. The string table is the only thing that ties these windows to Enter and Escape, so a class rename or a typo simply drops a window from the routing.

I want each window to declare its role through the keyboard-window interface in `ui/window_keys.h`. The interface exposes `rolaOkna()`, and the desk asks for it with a `dynamic_cast`. The options dialog is still found among the open modal dialogs, but now it is the one whose role is `RolaOkna::OpcjeSystemowe`. Page windows are visible top-level widgets that carry any other role. I could keep `inherits` and just move the names into a header. That would leave the same silent failure in place, only somewhere else. A role comes from the window itself, so the compiler checks it.

The order needs care. Roles replace the position in the array, so I collect (role, widget) pairs and `std::stable_sort` them by role. The enum's declaration order then has to be newsletter, help, presentation, sources, about, and it still needs a look to confirm that. Stable sort keeps the `topLevelWidgets()` order among windows that share a role, which matches the old inner loop. Hidden windows stay out, as before. One subtlety: every non-options role now counts as a page. If a role is ever added for something that is not a page window, this function would pick it up. The enum should hold only these roles for now. Each of the six window classes also has to implement the interface and report its role, or it drops out of the routing just as a misspelt name would.

The same step brings the renames: `TAkcjeBiurka` becomes `AkcjeBiurka`, `TNowyGracz` becomes `NowyGracz`, and `TSterowanieGra` becomes `SterowanieGra`. The includes move to the `app/`, `desk/`, `session/`, `ui/` and `platform/` paths. The header stops including `desk_window.h`. It forward-declares `TfrmBiurko` and takes the new-player type from `desk/new_player.h`. `dzialaBiurko` tests a `QPointer<TfrmBiurko>`, and I expect that needs the complete type, so I move it out of the header into this file, which includes `desk/desk_window.h`.

Everything that names the old types has to follow. The main window includes `app/desk_actions.h` and creates the action object, so it needs the new paths and names. The same goes for anything that calls `PokazDodawanieGracza` or `ustawBiurko`. The header comment on `otwarteOknaStron` should say that page windows are recognised by their role while keeping the stated order.

A test should open several page windows, out of order and with one hidden. It should check that `otwarteOknaStron` returns the visible ones as newsletter, help, presentation, sources, about, and that two windows with the same role keep their relative order. It should also check that the options dialog never appears among the pages, and that Enter with the options dialog open answers it with OK and does not start anything on the desk.